When a child is started with a working folder and its program is given as a relative path such as "bin/tool", the path is resolved from the child's new folder instead of the caller's current folder. The program then can't be found or the wrong file runs. A relative program path should always mean a file relative to the caller's folder.

The spawn code hands argv[0] straight to posix_spawnp. The working folder is probably applied through a chdir file action, which takes effect in the child before the exec lookup. So a program path containing a slash is resolved against the child's folder. Bare names without a slash go through the PATH search and are not affected. Absolute paths are not affected either. The fix is to build a separate program string for the spawn call. Only when workingFolder is non-empty and the path is relative and contains a slash do I prefix it with the parent's getcwd. If getcwd fails, I leave the path unchanged rather than failing the spawn. The argv array passed to the child still carries the caller's original argv[0], so the child sees what the caller wrote.

The comment on ChildSpawnOptions::workingFolder needs a sentence stating this rule. The test should change into a folder from which the helper is reachable only by a relative path with a slash. It then spawns that path with a different workingFolder and restores the original folder before asserting. Finally it checks that the child ran and that its "pwd" prints the canonical working folder.